The same small path helpers are copied into several sync source files. One checks whether a row lies below a folder, the other strips trailing slashes from a folder path. The copies can drift apart and give different answers for the same paths. They should be defined once and shared, with no change in behaviour, so that future fixes reach every caller.

At least three files each carry a `Below(row, s, folder)` in an anonymous namespace. It returns true when the row's Folder[s] is longer than folder, starts with it, and has '/' right after it. This file, and at least two others, also carry their own `FolderWithoutSlash`, which chops trailing '/' but keeps a lone "/". This file keeps both copies, yet only `Below` is used here (in CopyPass's type-change skip loop). The copies match word for word today, but nothing keeps them that way.

The test reads only CompareRow fields, so I am making it a const member, `CompareRow::LiesBelow(s, folder)`. That reads naturally at the call sites. `FolderWithoutSlash` moves out of the anonymous namespace in the operations source and gets declared in its header. This file's unused copy can then simply go. Every caller of `Below` switches to the member, including the memory judging and the planner.

A test should pin down the boundary cases. "/a/b" lies below "/a". "/ab" does not. "/a" does not lie below itself. It should also check that `FolderWithoutSlash("/")` stays "/" and that repeated trailing slashes are all chopped.